A short file at a low sample rate, loaded or converted to a high rate, can claim a clip of enormous length, and we reserve memory to match. Clips need a fixed maximum length: longer ones should fail to load or convert, while measuring still reports their length so the render command can say plainly that the input is too long.

Today `AudioClip::ConvertFrom` only refuses a target length past `ExtensibleSampleBuffer<double>::kMaxCapacity`. That is the buffer's own limit, not a statement of how long a clip may be. `AudioFileParser::PrepareChannels` computes `expected` from the rate ratio and hands it straight to `converter.Prepare`, with no check at all. So a 700,000-frame 8-bit file at 1 kHz, played at 192 kHz, becomes 134,400,000 frames. I want one bound on `AudioClip`, `kMaxFrames` = 2^27. That is about 50 min 43 s at 44.1 kHz and, at roughly 16 bytes per frame per channel with the analysis, about 4.3 GB. `ConvertFrom` should use it in place of the buffer limit.

In `PrepareChannels` I refuse only when `samplesToo` is set, so `Measure` still returns the full length and `Load` fails before anything is allocated. Writing the test as `!(expected <= kMaxFrames)` also rejects NaN, and a length exactly at the cap still passes. The render command's `CheckInputClip` then needs a message giving the frames, the rate and the cap. Tests should check that measuring gives 134400000, that `Load` fails with length 0 and a small capacity, that `ConvertFrom` to 192 kHz fails, and that the command prints the exact message.